Several GUI test suites each carry their own copy of the same small routine: show a window, activate it, and assert that it has become the active window before any keys or clicks are sent. The message-box tests even write those three steps out by hand four times. The copies carry different names in different files and can drift apart. I want one shared way, used by all these tests, to bring a window up as the active window. It should sit next to the existing test support for closing a window the way the window manager does.

Today the message-box tests (`OpensCentredOnTheWindowItBelongsTo`, `GoesBackOverItsWindow…`, `ButtonLettersAnswerTheBox`, `AQuestionOfYesAndNoIsAnsweredByTheUserAlone`) call `show()`, `activateWindow()` and `ASSERT_TRUE(QTest::qWaitForWindowActive(...))` inline. The exit tests have a local `activa`, the option/list tests have another `activa`, and the fixture for the ways out of the forms has a static `muestra`. All of them do the same thing. Every test that sends key events needs its window active first, or `QTest::keyClick` lands nowhere useful. Keeping that step in one place means that if it ever needs to change, for example a longer wait or an extra `raise()`, it changes once.

The exit tests already include `WindowManager.h` for `closeAsTheWindowManagerDoes`. That header is the natural home for a `showActive(QWidget&)`, since both are about how a window is entered and left in tests. I'll rename it to `WindowWaysOut.h`, which fits its contents better, and update every includer. The message-box, forms and exit tests switch their include. The option/list tests didn't include it before and now do. Other test files probably include `WindowManager.h` too, so I still need to search for them. Otherwise the rename breaks their build.

There is one gtest subtlety. The inline `ASSERT_TRUE` in the message-box tests aborted the whole test when activation failed. Inside a void helper, an `ASSERT_TRUE` only returns from the helper, and the test goes on. The old `activa` and `muestra` already behaved that way, so the other suites lose nothing. The four message-box call sites do lose the early stop, though the failure is still recorded. I'll accept that for uniformity and not wrap every call in `ASSERT_NO_FATAL_FAILURE`. If a failed activation turns out to cascade into confusing follow-on failures, making the helper return a bool is the next step.

`showActive` takes a `QWidget&`, so `QMessageBox` held by `unique_ptr` is passed as `*box`. `QDialog` and plain `QWidget` are passed directly. There's no new behaviour to test. The existing suites themselves pin it down: each must still pass, with its window active before the first key is sent. That includes the `ADialogWithoutExitButtonClosesAsQtClosesIt` case, which activates the same dialog a second time after Escape has hidden it.